When settings files are loaded and saved, any section that belongs to no device in the configuration is lost. That includes a section an administrator wrote by hand, the section of a device that is no longer listed, and anything a newer version stores there. These sections, and the notes around them, should survive a load and save unchanged in every settings file. Once a device takes one of those section names, the section should become that device's.

Today the device map keeps two things per file: the sections of devices whose driver library is missing (KeptDevice, with its sections per file name) and the notes per file (notes_, Notes/FindNotes). KeepSections in KeptDevices.h only looks at kept devices. Any other section a reader does not use is dropped when the writer rebuilds the file from the records. To fix this I give the map a second per-file store, a vector of sections in read order. Each entry holds the lower-case identifier its name is made of, or an empty string when it names no device, plus its text with its notes. It gets a mutable accessor, Unowned, and a lookup that returns null when the file has none, FindUnowned. RemoveAll must clear it too.

I broaden the header into KeptSections.h rather than adding a parallel mechanism, because the keep/write pair already has the right shape. The writer puts these sections after the devices' own, and only while no device has that identifier. With camera sections, the owner is the part of the name before "_<n>". The test should append a "[Site]" section and a stale device's section to every file, then check that a load and save reproduce the files byte for byte. After renaming a device to the stale identifier, a save should keep "[Site]" and drop the stale text.